During a reload, the upper progress bar (Pb2) shows the passes but keeps showing the last one after the reload finishes. It should go back to empty once the work has returned to the event loop, every time. The lower bar (Pb1) should keep its last step.

Today ProgressBarSink clamps and sets the bar's value on setMaximum and setValue, then calls keepPainted. Nothing puts the value back afterwards, so the upper bar stays at its last pass. The work runs on the GUI thread, so the event loop only comes back once the work is over. A zero-delay single shot, queued from within setValue/setMaximum, therefore fires exactly "after the work". That is simpler than asking every caller to reset the bar at each exit point. I'll make this a constructor option, AfterWork::Empties versus KeepsLastValue, defaulting to keeping the value, so Pb1 and other bars are untouched. The window that builds the upper bar's sink probably needs to pass Empties, and that still needs a look.

A loop of steps must queue one emptying, not one per step. A shared flag guards this, and the lambda captures that flag rather than the sink, in case the sink dies first. The bar pointer is a QPointer and is checked before use. The test should run two reloads with different pass counts and pin down these points. During the steps, Pb2 shows each pass. Afterwards it returns to its minimum while keeping its maximum. Pb1 stays at 20.